The detect page has no way to run the no-shutter workflow. An operator who wants the no-shutter steps has to leave the page, even though that work depends on the same things the page already holds: the chosen TEC range and mode, whether a device is connected, and the frame size the page shows after a capture. The page should offer a no-shutter section in its column, below the parameter and correction boxes. That section should read the page's TEC and mode choices, see whether a device is connected, and update the page's width and height fields when it captures frames, so the page stays consistent.

Today DetectPageWidget builds its column from the sensor-id label, the parameter group and the correction group, then a stretch. Its device check lives only inside requireDevice, which tests CDevice::Current() and pops a warning. Two places update the displayed capture size, and they do it with the same code. In captureFrames and in the completion lambda of captureSet, when result.captured is above zero, the code copies width and height into m_nWidth and m_nHeight and sets the text of m_pEdtWidth and m_pEdtHeight. tecIndex and solution are private.

A separate no-shutter box needs that state, and the cleanest fit is to make it a child widget of the page that reads from its parent rather than duplicating the page's combos or device logic. So I add a NoShutterGroup under m_pGBoxCorrect, before the stretch. The box needs some page methods to be public. I move tecIndex and solution to public, and I add deviceConnected, a quiet check with no message box that the box can use to enable itself. I also add showCaptureSize, so a capture made by the box lands in the same edit fields. The page's own requireDevice calls deviceConnected, which keeps a single definition of "connected". The two duplicated size blocks collapse into calls to showCaptureSize.

The edge case is a zero or negative size. The header comment says 0 x 0 means none and nothing shown, so showCaptureSize returns early when either dimension is not positive, and it leaves the previous values alone. The existing callers still guard on captured > 0, so their behaviour does not change for real captures. The CLI header also gains no-shutter commands and file helpers. Those are separate, and the group's own file and the build list probably need the new source added.

Tests should pin down four things. showCaptureSize(0, 0) and any negative argument leave m_nWidth, m_nHeight and both edit texts untouched. A positive size updates all four. deviceConnected follows CDevice::Current() and shows no dialog. The page's layout contains the new group between the correction box and the stretch.